When a multi-destination copy that includes notes fails partway because the disk fills, the notes already created for days that were written can be lost. The run's last day is written first, so its cells can end up naming notes that the failure cleanup has discarded, or the note counter can fall out of step with the notes file. After a failed run, every note that a written cell names should still exist with its text, and nothing more should remain. The note count and next note number should match what was kept.

A copy run with CopyNotes creates new note records for each destination block. The existing full-disk test checks that no stray note outlives the failure, meaning no note that no cell names, and that no message is shown. What it does not check is the other direction. The run writes its last day first, and that day's cells point to notes created in the same run. If the failure path rolls the notes file or NextNoteNo back to where the run started, those cells are left pointing at missing or reused records. The cleanup probably needs to trim only the notes that no written day names, rather than everything added since the run began. I still need to look at how RunCopyMultiple unwinds before I settle the fix.

For the test I want the disk to fill on the notes file and not on the day file. I seed 16000 notes, which at 60 bytes each is larger than the .SCH file, and assert that so the setup cannot silently go stale. The size limit then allows exactly seven more notes plus half a record. I copy one week of noted cells onto the third week and then the second. The third week's seven notes fit, and the second week's first note write fails.

The test should pin down several things. Days 15 to 21 name notes before+1 through before+7, and each of those notes reads "Shift swap". Days 8 to 14 name no note. The notes file holds exactly before+7 records, and NextNoteNo is before+8. Together these show that nothing the written day names was dropped, nothing partial was kept, and the counter agrees with the file.